Many test files each define their own copy of a small helper that writes bytes to a file. Most of them also hand-write the same "[Config]\nLang=…\nTagsInstalled=1\n" header to seed the test configuration. The copies are easy to let drift apart, and the INI text is repeated everywhere. We want one shared way to seed a test config with a chosen language, plus optional extra keys, and one shared file writer.

In this dialog test, an anonymous-namespace writeConfig opens a QFile for writing under QVERIFY and writes the contents. Each test then passes config.path() along with a literal INI header that sets Lang and TagsInstalled=1. mainWindowAftermath also appends FontSize=10 and Color=0. Other test files carry identical writeFile copies, and some build the header with QStringLiteral(...).arg(lang). The real need is "a config in language N, tags installed, maybe a few more keys." That belongs on TestConfig itself, as writeLanguage(lang, extra). Raw file writes that are not about the config header go through one shared writeTestFile helper.

So I drop writeConfig here. The plain cases call config.writeLanguage(0) or config.writeLanguage(1), and the extra keys go in as a second argument. writeLanguage has to produce exactly the old bytes, with the extra text following TagsInstalled=1, so LoadSettings reads the same values. Lang=0, the no-language case, must still work. A helper that calls QVERIFY only returns from itself, not from the test, so it probably should not be a plain void function that hides a failure. Whether it reports an open failure well still needs a look. The existing assertions are the check: the prefsheet page for Lang=0, stored settings, and the main-window aftermath.